When I click "+" under "Parole chiave" to add a keyword to the item, a new row is added but nothing is ready for typing. I then have to click into the list and press F2 to open the cell's drop-down. After I click "+", the new row's cell should already be open with the cursor in it, so I can type or pick the word right away.

The item's keyword list, m_paroleLibri, gets its navigator built inline inside the box(...) call, with only the default insertDelete buttons. Clicking Insert puts TParoleLibri into insert state, but focus stays on the navigator button and no editor opens. The existing test reflects this: it has to set focus on itemWords and press F2 itself. To fix this I'll pull the navigator out into a local, itemNavigator, and hook its callbacks. In BeforeAction, for Insert, I give m_paroleLibri focus before the row is added. In OnClick, after the insert has run, I call edit() on the current index. I check that the index is valid first, so edit() is never called with an invalid index, for example if no row ends up current.

I'm using the navigator's own hooks rather than reacting to a dataset state change. That keeps the behaviour tied to the user's click on "+" and doesn't touch other places that might insert rows. The cParola OnSetText handler that finds or creates the typed word stays as it is. The test should drop the manual focus and F2 steps. It should assert that, right after "+", the cell's combo box exists and its line edit has focus.